When a modal window closes on a key, any keys the operator typed right after it go to the window beneath too early. They arrive while the handler that showed the modal is still running. They should wait until that handler finishes, the way the native platform delivers them, so typed-ahead input lands where and when the operator expects.

Today ShowModal marks the form visible, activates it, runs the modal loop through app_.RunModal, and then just decrements modal_depth_. Hide clears visible_ and the active form and tells the view. Nothing holds the key queue between the modal window hiding and the code after ShowModal returning. Keys typed behind the closing key can therefore be delivered while the showing handler is still mid-way.

My plan: in Hide, if the form is shown modally and no hold exists yet, take a queue-wide KeyHold into closing_keys_. That hold type is a form-less KeyHold on app_.Keys() that blocks every form. In ShowModal, a small scope guard decrements modal_depth_ and drops the hold when the depth reaches zero. Using a guard instead of a plain statement means the hold is released even if RunModal throws, for example the program-end exception raised from nested loops. Keying on modal_depth_ reaching zero keeps nested showings correct. The hold has to wait until the handler that showed the form is done, not just until RunModal returns. Releasing it right after RunModal returns does not let the keys in while that handler is still running, since the release only schedules their delivery. So a hold that is removed on a later event is not needed.

Tests should check three things. A key typed after the one that closes a modal window is delivered only after the statements following ShowModal. The hold is released when the end exception unwinds. A hide with no modal showing takes no hold.